Calls served before the communications window exists lose their traffic. While the forms are being made, a message box can run a loop that serves incoming calls. The last transmitted and received texts of those calls are silently dropped, so when the communications window appears it is blank. The window should show those texts once it exists, so the user sees what happened during startup.

Right now the two display callbacks given to the platform in usar_plataforma_qt check ChatForm. If it is null, they do nothing. That is normal before the communications window is created. A box shown during form creation runs a loop, though, and that loop can serve calls, so trasmes and rebut texts arrive with no window and are lost.

The window only shows the latest text of each kind, so I don't need a queue. I keep one optional string per direction, in the anonymous namespace, and each new text overwrites it. I also expose a function, declared in the header next to usar_plataforma_qt, that whoever creates the window calls afterwards. It shows any pending text through the usual mostrar_trasmes and mostrar_rebut, then clears both.

If ChatForm is still null when that function is called, it returns early and keeps the pending texts, so calling it too soon drops nothing. The creation site still needs to make that call, probably right after ChatForm is assigned.

A test should serve a call with no window, then create the window and signal it. It should check that the window shows the last texts, and that signalling again shows nothing new.